When the pointer leaves the game window, SDL stops reporting moves for it. The game keeps the last clamped position, so its cursor freezes at the edge and edge scrolling cannot tell where the pointer really is. The game should keep following the pointer outside the window until it comes back, without sending mouse messages to the window.

Today the SDL event source turns only real SDL events into input events. After SDL_WINDOWEVENT_LEAVE the window gets no more motion, so the last position the game sees is SDL's final move, which is clamped to the window. I want the source to remember which window the pointer left, and to forget it on SDL_WINDOWEVENT_ENTER. While that is set and no real event is waiting, it asks the system where the pointer is, converts that from window to client coordinates, and emits an event only when the position changes. Polling each frame is simpler than trying to capture the mouse. The leave event itself is swallowed, and after it the first position is always reported.

That needs a new kind that the pump can tell apart from MouseMove. It has to update the game's cursor position without dispatching a mouse message, since the pointer is not over the window. So I am adding PointerOutside to InputEvent::Kind and a factory, InputEvent::Outside, alongside Move. The pump side still needs a look to confirm it handles the new kind that way. A test should pin down four things: the system is not asked while the pointer is inside, the position is followed below and left of the window, no MouseMove message reaches the window meanwhile, and the following stops once the pointer re-enters.